Verifying or exporting a large board store takes memory that grows with the store. Export gathers every post of the chosen boards, sorts them, and only then writes any output. Verify keeps one line for every fault it finds in a board's layout, so a badly damaged store yields a huge report that buries the first findings. Both commands should run in bounded memory no matter how big the store is. Export should write posts as it reads them, still newest first as each board's page lists them. Verify should cap its board findings the way the store check already does.

Today ExportPosts reads through PostCollector. For every wanted board, it copies each SnapshotRecord, props included, into a per-board vector. After the read it runs std::stable_sort with Newer, which orders by the first key descending and then by oid descending, and only then writes. It sorts because Read hands over records grouped by database and in ascending oid, which is not the order the board shows. So the whole of every exported board sits in memory before the first line goes out. Verify's Verifier passes its own problems vector straight to CheckBoardDatabase and ReadBoardRecord, so the list grows with the damage. The store's consistency check already limits its own findings.

The read layer now takes a SnapshotOrder. kDatabase hands over each database's records in the order a handle opened with sort property 0 would read them: the first sort order and its direction, with equal keys by oid in the same direction. Keyless records follow after. It also asks WantsRecords, so databases that are not exported are never read at all. That is the board page's own order, coming from an index, so export can stream. PostStreamer does on each Record what the old loop did after the sort: it reads the record, reports and counts a skip, warns about unparsed HTML, and writes. I should still check that every board's first sort order is the posting time descending, so the output matches what Newer produced. Keeping the collector and only trimming what it holds would still scale with post count. Sorting outside the store means temporary files for no gain, since the store already has the index.

Streaming changes the sequencing in ExportPosts. The header must come exactly once: before the first post, or after a successful read that found none. I put that in an idempotent Begin that both Record and ExportPosts call. When a named database is missing or is not a board, WantsRecords refuses it, so Record never runs and no header is written, which keeps the old behaviour. That message is only meaningful after a successful read, so it is guarded by `read`. If the output breaks mid-read, Record returns writer_->good() and stops the read. Then "cannot write the export" is reported in place of any read error, because the output has already been partly written. With the sort gone, `<algorithm>` can go.

For verify, I route board findings through a Problem method. It keeps the first kMaxBoardProblems (200) and counts the rest. Finish calls consistency.Finish() and then adds "... and N more problems" when anything was dropped. VerifyStore now calls verifier.Finish() in place of finishing the consistency check itself. The board callees still fill a local vector per call, which stays small.

Verify keeps the default identifier order, which reads every record in ascending oid. Databases still arrive before records, so the boards map is filled before any record is checked. That map and the counters are the only state that grows, and they grow with the number of databases, not records.

Tests should pin down several things. Export order must be newest first, with equal times broken by oid descending, across more than one board. An empty board must still print the header. A missing or non-board name must give its error and no header. A skipped post must lead to exit status 1. For verify, a store with more than 200 board faults must show exactly 200 lines plus the summary line. A store with exactly 200 faults must show no summary line.